The table of hostile and edge-case pictures that this program times has no HEVC entries. HEIC has just been given its own pixel bound, so the table should show two things: a flat 4096 × 4096 HEIC still decoding, and a flat 8192 × 8192 HEIC whose ispe claims 64 × 64 being turned away quickly rather than taking seconds.

Today main builds a list of files, such as the deflated tiled TIFFs, and runs each one. For each it prints the file size, exit status, seconds, peak memory and the first error line. HEIC used to share the pixel-by-pixel bound of 1 << 27 pixels with PNG and TIFF. A one-colour 8192 × 8192 HEVC is only kilobytes, so it fell under that bound, was decoded whatever its file, and took seconds. The new kPredicted bound decodes up to 1 << 24 pixels, which is exactly 4096 × 4096, whatever the file. Above that it needs a byte for every 256 pixels. I want the table to show both sides of that line.

I add two entries, built with a new flatHeic helper that encodes with x265's ultrafast preset so the files stay tiny. The first is 4096 × 4096. It sits right at anyFile, must still decode, and shows how long a permitted worst case takes. The second is 8192 × 8192, wrapped in withIspe so its ispe says 64 × 64. It checks that the bound is not fooled by the declared size and that this file is now refused quickly instead of decoded. Its comment records the 3.6 to 4.9 s it took before HEVC had its own bound. The unit test in hugeDeclaredSize_data covers the same case with 4352 × 4352, just over the bound, so this program only needs to report timings.